When a library made before the case-ignoring search copy is opened, the program adds that copy on connect. Today it also fills it on connect. For a large library, around a million books, reading every book takes minutes, and the main window stays frozen the whole time. The copy should still be prepared automatically, with the same console messages ("preparing…", then "ready" or the error). The filling should happen without blocking the window, and searches should work once it reports ready.

Right now `prepareLibrary` calls `BookSearchCopy::addIfMissing` on the GUI thread. That function works out what is missing, creates the table and triggers, then fills the copy with `fillSql` and builds the indexes, committing each step in its own transaction. The create step is quick, but the fill reads every book, and that is what freezes the window. I'll split it in two. `createTable` handles the quick part: it creates the table and its triggers only when `missingIn` reports `Missing::All`. `fillAndIndex` handles the slow part. `addIfMissing` stays as a wrapper over both, for callers that want it synchronous.

The create step has to stay synchronous on connect. Its comment says to run it before the connection's own transaction has used BOOK. Once the triggers exist, rows that change while the fill runs are kept up to date. The fill then runs on a `DbWorker` with its own attachment, parented to the `FbDatabase`. On `finished` it logs "cfsprepd", on `failed` it logs "cfsprepe" plus the message, and either way the worker is deleted. A static `QPointer` stops a second reconnect from starting another fill while one is running. When the table already exists but the indexes are missing (`Missing::Indexes`), `createTable` does nothing and the worker still finishes the job. If checking or creating throws an `FbError`, I log it and return without starting a worker.

The test should take a library, drop both triggers and the BOOK_SEARCH table, and insert an accented book. It should then check that the "Preparing…" message appears at start and that "ready" appears later. After that, searching "елка" should find the "Ёлка" entry and offer "Found 1 ignoring case".